Conversion quietly accepts a record whose numbers run over more than one line, so a user cannot tell that the input was laid out that way. The report should say where the first such record begins and ends, even when the conversion later fails.

Today ConvertRecords reads each record's numbers and takes endLine from input.LineNumber() before calling ReadLn. It keeps recordLine, which I take to be the line the record starts on, but nothing compares the two. A record spread over several lines is converted like any other and leaves no trace in TConvertReport. I don't want to reject such records, because they are valid input. I only want them noted. I compare endLine with recordLine at that point because endLine is read before ReadLn, so the line break after a record does not count as spanning. A record that throws partway through is never read whole, so it is not noted. I need two new report fields, SpanningRecordLine and SpanningRecordEndLine, both starting at 0.

I write them only while SpanningRecordLine is still 0. That keeps the first spanning record when the same report is passed through several calls, and the header comment should say so. The fields are not cleared on an error, so they survive when the error is rethrown, and the struct comment says that too. Tests should check that one-line records leave both fields at 0. With two spanning records, only the first is recorded, and the end line is the line holding the third number. A value already in the report stays put. A later input error still leaves the noted lines in place.